The fake Windows platform the tests run against is too forgiving. A stream opened through `_wfopen_s` is a plain host file that nobody checks is ever closed. Profile writes to that same file succeed even while the stream is still open, although the real runtime would refuse them. `SP_DEVINFO_DATA` is read without checking its size field. A failed file open can only be provoked indirectly, by pointing the module path at a missing directory. The fake should instead report these misuses as contract violations and offer a direct way to make the open fail without touching the file.

Right now `_wfopen_s` counts the open, checks the mode, and hands back a bare `std::fopen(..., "w+")` on the host path, returning 2 if that fails. After that the platform loses track of the stream. `WritePrivateProfileStringW` reads and rewrites the file at the same host path without regard to any open stream. So the code under test can keep the file open while writing entries, or never close it, and nothing fails. On Windows such a stream shares its file with no one, so those profile writes would fail there.

To catch this, the platform has to observe the close. `fclose` is the C library's own and not something the fake defines, so I cannot intercept it by name. A bare close counter next to `fileOpens` would not say which file stayed open. I'll wrap the real `FILE*` with `fopencookie`. Read and write pass through to the real stream, and the close callback removes the path from a set of open stream paths, closes the real file, and frees the cookie. The set is a multiset so that two opens of one path need two closes; erasing by iterator removes only one entry. If `fopencookie` itself fails, I close the real file, free the cookie, and return null so `_wfopen_s` reports 2. I pass no seek function, so a seek on the stream would fail. That probably doesn't matter for sequential writing, but it's worth a check.

With tracking in place, `WritePrivateProfileStringW` records a violation and returns FALSE when its target path is still in the set. The fixture teardown also expects the set to be empty, so a leaked stream fails every test. For the failure path, a flag makes `_wfopen_s` return 13, like EACCES, before opening anything. The stream stays null and the earlier file contents survive. This replaces the missing-directory trick in the run outcome table, which now also checks that no profile write happens after a failed open.

While here, `SetupDiGetDeviceRegistryPropertyW` should flag any `cbSize` other than 32, so a caller that forgets to set the size before the device record is used gets caught.

The run tests should compare the whole output in every case: the interface lines, followed by that case's failure lines, and no interface lines at all when the video enumeration fails. They should also check that the kept file matches the earlier bytes when the open fails. The device-array test should pin the exact number of records gathered before an unreadable path, not just an upper bound.